A subtitle that sits beside a modern video gets no frame rate from it. The video lookup only knows avi, mpg, mpeg, m1v and mpv. So film.sub next to film.mkv or film.mp4 makes the user type a rate, or the subtitle falls back to a guessed one, even though the container holds the true rate. The common case today should just work. When a subtitle sits beside an mkv, webm, mk3d, mp4, m4v, mov or 3gp of the same name, its rate should be probed and used. A 24000/1001 video should give the exact rate, not 23.976, so that late frames do not drift. The file should also record which video was probed. The classic reading mode must keep the old behaviour exactly.

Today FindVideo walks kVideoExtensions, which holds five entries: avi, mpg, mpeg, m1v, mpv. It returns the first candidate that exists, with a case-insensitive fallback through VideoNames. ProbeVideo then dispatches on the extension alone: avi goes to GetAVIFPS and everything else to GetMPGFPS. The callers in ConvertAll and in ReadAhead::Prepare trust any non-empty video. They set its probed rate on the document, and fall back only when HasUsableFrameRate says the rate is below 1. A Matroska or ISO media file is never found, so those subtitles go to the file's own rate or to the prompt.

I extend the extension table to twelve entries. The new containers come after the classic five, so an existing mpv still wins over an mkv with the same name. A constant marks how many entries are the classic ones. With classic reading, FindVideo walks only that prefix, using a span over the first N. That keeps a single ordered table instead of two lists that could drift apart. The classic flag has to reach the lookup, so VideoLookup takes it in its constructor and FindVideoFor gains a parameter. ConvertAll and the ReadAhead workers build their lookups from options.classic_reading.

ProbeVideo dispatches mkv, webm and mk3d to GetMatroskaFPS and mp4, m4v, mov and 3gp to the ISO media probe. In non-classic mode it passes the result through ExactFrameRate, so a stored 23.976 becomes 24000/1001. That is what makes frame 960000 land on a whole second. Classic mode returns exactly what it did before, with no snapping.

The subtle part is a container that carries no usable rate. A Matroska file without a default frame duration is the example. For the classic five I keep the old contract: whatever the probe says is taken. A rate below 1 then goes down the existing skip-or-fallback path. For the new containers, though, a missing rate should not win over the subtitle's own rate or the prompt. It should act as if no video were there. So a new VideoRate returns an optional rate. It gives the rate unconditionally for classic extensions, and for the others only when the rate is finite and at least 1. Otherwise it returns nullopt. Both callers switch from "video is non-empty" to "video_rate has a value". ConvertAll also clears the video name when there is no rate, so that FileRecord::video only names a video that was actually probed.

Several smaller pieces go with this. I need to include the container probe header and span. FileRecord gets a video field, and the InputEntry report entry probably needs the same. The header comments have to describe the new order and the classic gate. One thing needs a look: whether the probes raise or return 0 on junk input such as "no header". My optional path assumes a non-raising zero for Matroska. Extension matching uses AsciiLower on the text after the last dot, so x.MoV maps to the mov probe.

The tests should pin down several things. The order must hold: mpv before mkv, mkv before mp4, webm before mp4, mp4 before m4v, mk3d before 3gp. Letter case should be tolerated for mov. A 24000/1001 mkv or mp4 should yield the exact start time, 104 centiseconds for frame 25. An mkv without a rate should fall through to the prompt. Under classic mode, all the new-container cases should ask instead. A GUI smoke test with film.sub beside an mkv should convert without any modal.